On Linux the window's USB side still does not talk to the machine's real HID devices, and the USB link misbehaves around it. If the clock the link is hooked to is unplugged while another clock stays listed, the link stays open and aims at nothing. When the user lacks read-write rights to the clock's device node, the link opens and only seems to work, with no explanation. A clock a little slower than the tick also makes the pending command queue grow without end. The window should use real devices, close a link whose clock is gone, and say plainly when access is missing.

Right now the window builds its HID controller with no argument when none is injected, so it is probably not backed by the machine's devices at all. `HidCtlDeviceChange` rebuilds the device list by walking `hidCtl_->Devices()` and keeping only those matching `kClockVendorId` and `kClockProductId`. It closes an open USB link only when that list comes out empty. I am giving the controller a hidapi backend through `MakeHidapiBackend()`. The fakes are moving to a simulated backend, so tests exercise the same controller code that runs for real.

Once real devices arrive, the list handling has to change. Devices now probably need to be taken from the controller and handed back, not just pointed at. So I replace the inline vendor/product loop with a `ReleaseClocks` of the old list followed by `ClaimClocks` for the new one. I expect the filtering to live there too, but I still need to check what the two calls do with devices that are not clocks. The alternative the code invites is keeping the loop and only swapping headers. That would leave devices claimed across rescans, with nothing that returns them.

The unplug case is a real gap. With two clocks attached, unplugging the hooked one leaves the list non-empty, so the old check never closes the link. I have to ask `CurrentHidDevice->IsPluggedIn()` before `CurrentHidDevice` is cleared, because afterwards the question can no longer be asked. The link then closes if the hooked clock vanished or no clock is left. The menus update either way. Only the vanished case sets the status to "Clock unplugged", since the empty-list case already falls back to Serial1.

Access rights get two guards. In `OpenButtonClick`, a current device without `HasReadWriteAccess()` gets `ShowException` with the `ClockAccessProblem` text and no open, because an opened link would only seem to work. At plug-in I also want the user told once, not on every rescan. So `ShowClockAccessProblems` remembers `Info().instance` in a `QSet<QByteArray>` held by the window. The instance is probably new for each plugging-in, so a replug shows the message again, but I should confirm how the backend forms it. `ShowClockAccessProblems` runs only after `DevListBoxClick`, on the non-empty path.

The queue growth sits in `WatchReplies`. Each time the LED is found not green, it queues the whole `ReplyResumedBatch()` again. A clock slightly slower than the 20 ms tick turns the LED red now and then, and the batches pile up. I gate the refill on `CommandMemo.Passed(refreshBatchEnd_)` and record `CommandMemo.EndMark()` after queueing. I prefer a mark in the memo over checking the queue length, because it asks exactly whether the last batch was consumed. The header starts `refreshBatchEnd_` at 0, and `Passed(0)` should then be true, so the first refill goes through. I need to verify that. The LED still turns green either way.

The header needs the new include paths, `<QSet>`, the two members and the new method. Tests should pin down several things. Unplugging the hooked clock while a second stays listed closes the link and shows "Clock unplugged". Emptying the list closes the link and checks Serial1. A device without read-write access makes Open show the problem and leaves the link closed. The access message appears once per device instance across repeated change notices. Repeated red-to-green flips before the last batch has passed add no further batch to the queue.